The help text for glyphora-batch's `generate` and `sheet` commands still calls the input a `<CSV文件>`. The tool is meant to accept Excel workbooks as well as CSV. Users reading the usage lines, the `styles` listing or the `sheets` listing are led to think they must convert spreadsheets to CSV first. The wording should say that either CSV or Excel input is fine.

Right now the `commands` table labels the first positional argument of both `generate` and `sheet` as `<CSV文件>`. `runStyles` and `runSheets` each print an example invocation that repeats the same placeholder. I'm assuming Excel input is accepted at load time, which is probably handled in the input-reading code. I still need to confirm that before the docs claim it. If it holds, the help text is simply out of date. The fix is to rename the placeholder to `<CSV或Excel文件>` everywhere it appears. I'm keeping one positional argument rather than adding a separate flag or argument for Excel, because the loader presumably dispatches on the file itself.

The change touches the two entries in the `commands` table and the header strings in `runStyles` and `runSheets`. None of the option lists or behaviour change. I should grep for any other `<CSV文件>` occurrences, such as README, error messages or other usage text, so the wording stays consistent. A test should check that the `generate` and `sheet` usage output, and the `styles` and `sheets` listings, contain `<CSV或Excel文件>` and no longer contain `<CSV文件>`.